The fake clock that screenshots and benchmarks use to freeze time belongs to the reminders module. Other code that reads the current time cannot share it. One project-wide clock that tests can override is wanted, so any part of the app can be frozen at a fixed moment.

Right now this screenshot driver includes reminders/ReminderClock.h and calls zrk::setReminderClock with a lambda returning 14 March 2026, 13:58. That keeps the reminder pictures stable from run to run. The reminder screenshot helper reads zrk::reminderNow(), and the reminder benchmark overrides the same clock. The clock is owned by reminders, so anything outside that module that wants a controllable "now" would have to depend on reminders or invent its own hook. I'm moving it to platform/Clock.h, with setClockForTesting to install an override and zrk::now() to read it.

I'm not keeping the old names as aliases, since a second spelling of the same clock invites drift. Every caller has to switch: this driver, the benchmark (including its reset with an empty function), and ReminderShots. The reminder code itself probably also reads reminderNow and needs a look. A test should check that now() returns the injected moment and falls back to the real time after a reset with an empty function.